The math server always seeds the engine's random generator from the clock, so the shared random table differs on every run. That makes it impossible to replay a whole game session frame for frame, which the frame-replay benchmark needs. We want the environment variable BW_RANDOM_SEED, when it holds a number from 0 to 4294967295, to fix the seed. Any other text should be logged and should fall back to the clock.

Today the nMathServer constructor calls nRandom::Seed with uint32_t(std::time(nullptr)) and then fills the table, so nothing outside the code can pin the sequence. I'll read BW_RANDOM_SEED with std::getenv in the constructor. I'll put the parsing in a static function that takes the text and the current time, so a test can drive it directly without touching the environment or the clock. strtoul alone is too lenient. It skips leading blanks, accepts a sign, and wraps negative input, which would quietly seed with something other than what was asked. So I require the first character to be a digit, the parse to consume the whole string, errno not to be ERANGE, and the value to fit in 32 bits, since unsigned long may be wider. On failure I log through n_error with the offending text and return the clock value. An unset variable falls back silently.

The tests should check two things. First, two math servers created under the same fixed seed produce identical tables. Second, the second server leaves the generator in the same state the first one did, which shows the second one reseeded. For the parser I want to pin the accepted values 0 and 4294967295 and the null fallback. I also want to pin a set of rejects: empty, 4294967296, an overlong number, a sign, leading and trailing blanks, a trailing letter, and hex.